Stream files of 2 GB or more are read cut short today, and a recording near that size fails with a generic write error. Such files should be refused on open, and the recording should stop at the last record that fits, each with its own reason. Closing should delete only an empty file that this open itself created.

Byte offsets in the file layer are signed 32-bit, so the store caps a file at MAX_FILE_WORDS, which is INT32_MAX / 2. Right now that constant is private to the store source. write_frame folds the cap check into the same condition as a caller's bad count and returns RC_WRITE_FAILED for both. stream_open never checks the size of an existing file. stream_close deletes any file it finds empty, even one the user already had, or one another program emptied while it was open. I am moving MAX_FILE_WORDS into the public header so callers and tests can reason about the limit. The cap gets its own return code, RC_FILE_TOO_LARGE. stream_open compares the size of an existing file against the cap before getting a handle, so nothing is opened and nothing changes. That is better than clamping the length and showing a file cut short.

To delete only files this open made, StreamStore needs a created flag. stream_open sets it from existed, and reset_positions clears it. Close deletes only when the size is zero, the flag is set and the file was opened for writing. Tests should use sparse files. A file of exactly 2^31 bytes must be refused in both modes and left at its size. A file just under the cap must take one more frame and then return RC_FILE_TOO_LARGE without writing. Length and position must stay at the last whole record.